The text-fit checker used by the tests lets an edit, spin or combo box be narrower than the value it shows. Its reasoning is that the text scrolls sideways, so only the box's height against its line is checked. But when a value like "-1234.5678" sits in a box too narrow for it, the user cannot see the start of the value. That is text cut, just like a narrow label. The checker should report such boxes, including editable combo boxes. It should stay quiet about an empty box whose placeholder is longer than the box, since a placeholder is not the box's value.

Right now the checker looks at an edit, spin or combo box only through the field its style gives the line of text. It asks whether the font's whole line fits in that field's height and deliberately never asks about width. The test in this file encodes that view. Its `scrolls` rows are edit boxes. For them it sets the box to a third of its size hint's width, expects no fault, and then checks only that making the box as low as the font's height is reported. The header comment says the same thing: edit boxes are cut only when lower than their line. That is the gap. A box that scrolls its text hides the text's beginning, and for a number that is the sign and leading digits.

The fix in the checker is to compare the text the box actually shows with the width of its field. The field is the same style rectangle already used for the height check, with the line edit's text margins taken off. A line edit draws its text two pixels in from each side of its contents and has a one-pixel cursor after it, so the text needs its advance plus five pixels. A non-editable combo box draws a pixel in from each side, so it needs two. A spin box and an editable combo box each carry their own frameless line edit. For those I would measure that inner edit's geometry rather than recompute the outer style rectangle. The text should come from `displayText()` for edits and `currentText()` for plain combos, never the placeholder. I measure with `QFontMetricsF` so fractional advances do not round away a real pixel. The layout-fitting code that widens boxes at large fonts has to use the same measure. Otherwise the fitter would leave boxes the checker then flags, so it needs the same margins. The placed-forms test needs a case where a box exactly as wide as its value at the design font widens at the large font while its neighbours keep their relations.

In this test file, the `scrolls` branch no longer gets its own narrow-is-fine path. Every control is squeezed to a third of its hint's width, and every one must be named. Labels keep the height of 14 and everything else keeps its hint height. Boxes then get a second check: full width but only the font's height tall must also be named. The `scrolls` comment should now say it marks boxes that also need their line's height.

The old edit text "0.00" is short. At a third of its hint's width it might still fit once margins are counted, so the test could pass or fail for the wrong reason. I switch to "-1234.5678", which is long enough that a third of the hint cannot hold it, and it shows the sign being lost. I also add an editable combo box with items "0.00125" and "1". Its text goes through the inner line edit, which is a different path from the non-editable combo already listed.

One edge case is the placeholder. An empty `QLineEdit` with a long placeholder, 30 pixels wide and at its hint height, must produce no fault. This guards against measuring `placeholderText` or anything that falls back to it. I build it as its own form after the loop so it does not interfere with the per-control cases.

The whole-size case, with each control at its size hint, stays as it is and must stay quiet. That pins down that the new width measure is not stricter than Qt's own hint for these boxes. If the margin constants were too large, the hint-sized edit would start failing, so this check also covers the chosen pixel counts.